The add-in's IDispatch entry points trust whatever the caller sends. The add-in interface methods, the GetCustomUI call and the ribbon callbacks read arguments without checking the call kind, whether DISPPARAMS exists and is consistent, or whether a by-reference argument points anywhere. A careless host or script that sends a property put, a null argument array, or a null by-reference VARIANT can crash Office instead of getting an error. Every entry point should refuse such calls with the standard dispatch error codes, and read arguments only after the call passes these checks.

There are three Invoke paths in this file. The first is the add-in interface object, which runs OnConnection through OnBeginShutdown. The second is the ribbon extensibility object's GetCustomUI; any other id it receives goes to its owner. The third is AddinConnection::Invoke, which handles the callbacks from kOnLoadId to kOnActionId. None of them looks at the WORD flags. None checks the DISPPARAMS before Argument indexes into rgvarg. Argument only checks for a null params and an out-of-range index. It never checks whether rgvarg itself is null while cArgs is nonzero. The only guard of this kind is in OnConnection, which tests for a null params and fewer than 3 args. The other cases, and GetCustomUI, go straight to Argument. By-reference arguments are worse. The integer and object helpers copy or read through the VARIANT. A VT_BYREF argument whose pointer is null gets dereferenced, and so does a VT_VARIANT|VT_BYREF that points at an inner by-reference VARIANT with a null pointer.

I want one shared check that each entry point runs before reading any argument, so the rules cannot drift between the three paths. It checks three things. First, the flags: these members are all methods, so DISPATCH_METHOD must be set and neither put flag may be set. That still allows METHOD|PROPERTYGET, which VB-style callers send. A bare property get or any put gets DISP_E_MEMBERNOTFOUND. Second, the DISPPARAMS shape: params must be present, rgvarg must be non-null when cArgs is greater than 0, rgdispidNamedArgs must be non-null when there are named args, and cNamedArgs must not exceed cArgs. Any failure here returns E_INVALIDARG. Third, every argument must be readable. The first unreadable one gives DISP_E_TYPEMISMATCH, with its rgvarg index written to arg_error, which is the position COM expects there.

Readability goes only one level down. An argument that is not by-reference is fine. A by-reference argument needs a non-null pointer. If that argument is a VARIANT reference, the inner VARIANT must also be either not by-reference or carry a non-null pointer. COM does not allow a variant reference to point at another variant reference, so one level covers what a legal caller can send.

Order matters in the add-in interface Invoke. I check the id range (kOnConnection to kOnBeginShutdown) first, so an unknown id reports DISP_E_MEMBERNOTFOUND whatever the flags are. AddinConnection::Invoke already does its id check first, and I add the shared check after it. Once the shared check has passed, params cannot be null, so OnConnection keeps only its cArgs < 3 test. For GetCustomUI, ids other than kGetCustomUI are forwarded to the owner's Invoke, which now runs its own check, so the shared check only needs to go on the GetCustomUI branch itself. Its existing demand for a VT_BSTR ribbon id stays. I considered fixing Argument alone, but that would not catch bad flags or a null named-args array. It would also leave each caller to invent its own error code.

Valid calls should behave exactly as they do today. OnConnection's required argument count stays at three. Results, and the Guard around RunCallback, stay as they are. The argument counts of the other callbacks probably deserve a separate look.

Tests should call each path through IDispatch::Invoke with a put flag and with a bare get, and expect DISP_E_MEMBERNOTFOUND. They should send null params, and cArgs of 1 with a null rgvarg, and expect E_INVALIDARG. They should send a VT_BSTR|VT_BYREF argument with a null pointer, and a variant reference whose inner VARIANT is a null by-reference, and expect DISP_E_TYPEMISMATCH with the right arg_error index. METHOD|PROPERTYGET should still succeed. The ribbon callback dispids already in the test constants are natural targets.